The transposition test's check for game c only counts two matches. It never says which games match or why, so a wrong game set or a broken move-window rule could still pass. Pin exactly which game matches a longer variation with and without exact order.

Today the test searches e4 e5 Nf3 Nc6 without exact order and only checks that two games come back. The comment says game c plays these moves only at moves 2 and 3. A size check like that passes even if the wrong pair of games matches. It also says nothing about how far a transposition may reach. I want to search e4 e5 d4 d5 Nf3 Nc6 instead. Game c plays e4 e5 only at move 3, so it should transpose into this three-move variation but not into a two-move one. The test should assert that the non-exact search returns exactly game 3 and that the exact-order search returns no matches. This pins both the order rule and the move window on each path.

In RunPasses, result.pliesMatched is set before the continue-or-stop check and then set again in the branch that returns. Every exit from that branch already assigns it, so the first assignment is redundant. I am replacing it with a comment that a cancelled pass ends the search with what it found. The forceMatch loop still needs a look to confirm that pliesMatched is right after lengths.Next has run.